The chain reference check renders every row of the recorded hash table inside one test, and the two-lane kernel check does the same for the lowest and highest factor of every circuit. Each test runs its renders one after another, so it is very slow, especially under the sanitizers, and a failure is reported as one blob with a whole reprinted table. I want each recorded row to be its own test, named by circuit and factor, so the renders can run side by side. A failure should name the row and print just the corrected line to paste into the table.

Today `OutputMatchesRecordedHashes` walks `recorded`. For each row it looks up the configuration by name, with an `ASSERT_NE` on a null pointer, and turns the factor into an oversampling index with a small `while ((2 << index) < factor)` loop. It then renders float in `kPreparedBlock` blocks and, unless the row's double hash is zero, double in blocks of 441. It builds a replacement table string for the whole run and adds one failure with all of it if anything mismatched. `TwoLaneKernelsGiveTheRecordedOutput` does a second serial pass, with wide lanes disabled, over rows whose factor is 2 or 16. It hardcodes the index as `row.factor == 2 ? 0 : 3` and repeats the name search inline.

The cost comes from the structure. Each render is heavy and they all sit inside one test body, so nothing can spread them out. A test runner can only parallelise or shard at the granularity of a test. The same problem shows up in the host block size test and the oversampling factor test, which I am splitting the same way, so a shared pattern makes sense: value-parameterised tests with `TestWithParam`. I could instead split the table into a few hand-written TESTs, but that duplicates code and has to be kept in step with the table by hand. `ValuesIn(recorded)` picks up new rows automatically.

I need two fixtures. One takes every row and checks float and double. The other takes only the factor 2 and 16 rows, through a small function that filters `recorded`, and checks float with wide lanes off. The name search becomes `configurationNamed`. Helpers that return a value cannot use `ASSERT_*`, so on a miss it records `ADD_FAILURE` and returns the first configuration so the test can still finish. The index loop becomes `oversamplingIndexOf`. For factor 16 it gives 3, the same as the old hardcoded value, so the two-lane check keeps rendering the same thing.

Naming and printing need some care. A name generator gives `configuration_factorx`, for example. gtest requires these names to be unique and made of letters, digits and underscores. I still need to check that every configuration name in the table qualifies, and that no two rows share a circuit and factor, or instantiation will fail. I also give `Recorded` a `PrintTo` so failure output shows "name Nx" instead of raw bytes. It has to live in the same anonymous namespace as `Recorded` for argument-dependent lookup to find it, so the namespace now closes after these helpers rather than before the tests. That also needs `<ostream>`. The failure message becomes a single table line for that row, so the accumulated table string goes away.

Some behaviour has to stay the same. `OMBRIX_RECORDED_OUTPUT_TEST()` stays at the top of both parameterised bodies. The two-lane test still skips when the processor has no wide lanes, now once per row, which is harmless. It takes a `WideLanesRestorer` before switching lanes off, now scoped to each row's test, so the global setting is restored between rows. The zero-double-hash convention still means "no double render; expect zero". `RenderIsRepeatableAndSeedDependent` is untouched.

For verification, the test list should show one `EveryRecordedRow/ChainReferenceRow` entry per table row and one `EveryCircuit/ChainReferenceTwoLaneRow` entry per factor 2 or 16 row, all with readable names. They should pass with the existing hashes. Corrupting one hash should fail exactly that row's test and print a single pasteable line.